When the bundled ffmpeg or do3riz cannot be copied out to the temporary folder, the whole app exits. This happens when the resource read fails, when the temporary folder is missing, or when the disk is full. It should fail only the job at hand. Slicing should report a failure for that job, upload should show the error, and the duration probe should log and carry on. A failed copy should leave nothing behind. A relative TMPDIR should also keep working once the tool is started from the job folder.

Right now writeToolCopy calls platform::logFatal at each failure point. These are reading the tool from toolResources, platform::makeTempDir, and platform::writeNewFile. Any of them ends the process, even though ToolCopy already carries an error field that callers check, only to call logFatal again. I'll return {"", nullptr, error} from writeToolCopy instead, so removeToolDir stays empty. On a failed write, made.dir goes out of scope and takes the partial copy with it, so the old leftover folder disappears. The callers each need their own handling. sliceVideo logs, calls reportSliceFailure, calls onDone and returns. upload shows the failure, calls onDone and returns. getTotalDuration logs "Failed to start ffmpeg: …" and returns 0, so the segmenter still runs.

There is a second problem. The tool path is built from made.dir.path(), which stays relative if TMPDIR is relative. When jobDir holds a muxer pattern, the segmenter runs with the job folder as its working folder, so a relative tool path would miss. I'll make the directory absolute with std::filesystem::absolute, going through pathFromUtf8 and utf8FromPath. An error from that also becomes the returned error. The death tests become normal tests. A missing TMPDIR should give the mkdir error, an empty path, no removeToolDir, no stderr output, and no created folder. Under a 1 MiB RLIMIT_FSIZE, the write error should leave the temporary folder empty, with the limit and signal handler restored afterward.